The test that checks every export of the complete quote and trade fixture modules gets resolved proves it by turning each function pointer into a data pointer and comparing that against null. Converting a function pointer to an object pointer is only conditionally supported in C++, and strict or pedantic compiler settings may flag it. The test should check the same thing, that each quote and trade entry point is non-null, without that conversion. A failure should still report which quote or trade entry is missing, by its position.

Today the ModuleHostTest case ResolvesEveryExportOfCompleteModules takes the quote and trade tables from m_host.Quote() and m_host.Trade(). It builds two arrays of const void* by applying reinterpret_cast<void*> to each member. Then it loops over each array with EXPECT_NE(nullptr, entry) and streams "quote entry " or "trade entry " with the index. The quote array covers eighteen members, from SetQRNInfo through SetAppMainWnd. The trade array covers thirteen, from SetQRNInfo through GetEncrypt.

The weak point is the cast itself. These members are function pointers, and the standard leaves the conversion from a function pointer to void* conditionally supported. Windows compilers accept it, but it probably draws a diagnostic under stricter warning settings. Beyond that, the cast does not serve the test's purpose. All the test needs is one yes-or-no answer per member: was it resolved. Erasing the type only so that the members fit into one homogeneous array is more than that.

The code suggests a few alternatives. I could keep the void* arrays and silence the warning, but that leaves the non-portable conversion in place. I could cast through an integer type, which is just as implementation-defined. I could write one EXPECT_NE per member, but the failure message would then lose the numbered "entry i" form that the loops give, and the test would grow to about thirty lines. The simplest fix keeps the loops and the messages. Each element becomes the result of comparing the member with nullptr, stored in a const bool array, and each check becomes EXPECT_TRUE. Comparing any function pointer with nullptr is well defined, whatever its signature, so no casts remain.

The order of the entries must stay exactly as it is. The index printed on failure is the only thing that identifies the missing export, so someone who reads "quote entry 5" should still find GetPanelHandler at that position. The sizeof-based count works the same way for an array of bool. The message text "quote entry " and "trade entry " stays unchanged. One small loss is that the failure output no longer prints the pointer value, only false. Since the only failing value was ever null, that costs nothing.

Nothing outside this test needs to change. The quote and trade table types, the loading in m_host, and the code after the loops (UnloadModules and the GetModuleHandleW check that FixtureQuote.dll is gone) stay as they are. If a member were ever something other than a pointer, the comparison with nullptr would fail to compile. That would arguably be a helpful signal, but as far as I know every listed member is a function pointer, so I expect it to compile cleanly.

The test should still pin down the same behaviour as before. Loading the complete fixtures produces no messages, as the earlier EXPECT_TRUE(g_messages.empty()) already checks. Every one of the eighteen quote members and thirteen trade members is non-null, and a missing export is reported with its table name and index. Unloading then releases the modules. I'll build with the project's usual warning level to confirm that the warning about the conversion is gone, and check that the test still passes with the complete fixtures.